Loading a Super FX save state does not reliably put the GSU back where it was. A reset's pending clock re-anchor is not saved at all. The opcode address is rebuilt from R15 and the program bank, and only when the loaded registers differ from what the chip already holds. So restoring the same state can resume at different places depending on what ran before. A check pass over a state can also alter the chip. Saves should carry the real opcode address and the pending re-anchor, and a load should depend only on the loaded bytes. Implausible values should be refused.

Today superfx_saveload copies the register block through a local, and on any stream that is neither saving nor failed it validates the block, stores it, and calls coproc_clock_loaded on an anchorPending that lives in the core rather than in SuperFxRegs. The flag is never written into the state. It then compares the new registers against a snapshot taken before the transfer. Only if they differ does it recompute pc24 from PBR and R15 minus one (or -1 when GO is clear) and clear redirect. When they match, pc24 and redirect keep whatever the GSU held, so the result depends on history rather than on the state. redirectTarget is never touched. A check of a state, which is not a save, also falls into the load branch and overwrites the chip.

My fix moves anchorPending into SuperFxRegs so it travels with the block, as the SA-1 change does with its own register block. The create, reset and sync paths then reach it through c.reg. I will also add a savedPc field that is filled only in the copy written on save. I prefer saving the address over improving the derivation. R15-minus-one only describes the pipeline between two instructions while GO is set. The exact pc24 is cheap to store and removes the guess. The derivation stays for states that carry no address.

The encoding needs care. pc24 may be -1, and a savedPc of 0 has to mean "not carried", so I store pc24 + 2. With +1, -1 would collide with 0. On load, a nonzero savedPc gives pc24 = savedPc - 2, and zero falls back to derivedPc. I then zero savedPc before storing the block, so the live registers never hold a stale copy. Validation gains two bounds. The anchor must pass coproc_clock_anchor_valid, meaning 0 or 1. savedPc must be at most 0x1000001, which keeps pc24 within 24 bits. The existing limits on sreg, dreg, budget, romDelay and ramDelay stay.

The load path gates on state_stream_loaded instead of the saving/failed test, so saves and checks return without touching anything. After validation, everything is set from the block alone: pc24, the registers, and redirect and redirectTarget both cleared, since a redirect only exists inside a hook's call. The memcmp and the before snapshot go away. The explicit coproc_clock_loaded call also goes, because the anchor now arrives with the block itself.

Elsewhere, the SuperFxRegs and core structs need their fields moved and added. The header and coproc_clock helpers must provide coproc_clock_anchor_valid and state_stream_loaded, and coproc_clock_loaded now takes the loaded value, as the CX4 and DSP-1 callers show. Growing SuperFxRegs changes sizeof block and so the state layout. How older states are handled probably needs a look in the stream versioning.

A test should save while GO is set and again while stopped, and check that pc24 (including -1) and anchorPending round-trip exactly. Loading the same state twice from different prior chip states should give identical pc24, redirect and redirectTarget. A check pass should leave the GSU byte-for-byte unchanged. A block with anchorPending of 2, or savedPc above 0x1000001, must be refused with the chip untouched. A block with savedPc of 0 should resume at the derived address.